When a payment request (DV_DeNghiTT) is opened and its stored record has no NGAY_LAP date, the date field shows a meaningless placeholder. On the next save that placeholder can be written back as the date. An undated request should open on today's date, the way a new document does. Requests that do have a date should show it unchanged.

When a request is loaded by key, the constructor calls m_phieu->NGAY_LAP->toDate() and hands the result straight to ui->dateEdit->setDate. If the column is empty, toDate() returns an invalid QDate. QDateEdit probably ignores an invalid date and keeps whatever it held before, which is the editor's own initial value. So the user sees a placeholder date and may save it without noticing. The other document forms are being changed so a missing date falls back to today, and this dialog should behave the same.

My fix is to read the date into a local, check isValid(), and use QDate::currentDate() when it is not valid. I prefer this to setting a default in the .ui file, because that default would be frozen at design time. It also keeps the fallback right at the point where the record is loaded. A test should open a request stored with a null NGAY_LAP and expect today's date. It should also open a dated request and check that its date is shown unchanged.